Range and kNN searches over a cover tree keep their working queue and hit lists in thread-local storage, which hides per-query state inside the search code. The cluster-size pass in the outlier code should get its reusable buffers from the caller and keep them across the points of a run. It should still allocate only while those buffers grow, and return the same neighbours as before.

Right now `cluster_sizes` walks the points in blocks of 512 through `point_pass`. The lambda holds a `thread_local search::NeighborList<T> found` and calls `search_range_unordered` with it. The cover tree keeps its own scratch the same way: `cover_tree_knn_into` moves a `thread_local` queue out and back. The search layer is moving to a caller-owned `CoverScratch<T>`, and `search_range_unordered` now takes a pointer to one. So this caller needs somewhere to keep one. The typed-scratch form of `point_pass` looks like the natural place, the same thing `range_counts` does with its own `Scratch` struct. I'll define a local `Scratch` that holds the neighbour list and a `CoverScratch<T>`, switch to the two-argument lambda, and pass `&s.cover`. The old code never cleared `found` here. I'm assuming the search clears the list itself, but that still needs a look. Nothing is stored across points except buffers. For tests, the cluster sizes should be identical on both a vantage-point index and a cover-tree index, and results should not change with the thread count or across block boundaries.